Update checks and installs get their updater settings indirectly. They ask the updater facility for a copy it read once at start, or read the application's configuration record when the app was built without that facility. This means each check depends on which facilities were registered. The running version and the updater settings should instead come from the client configuration that the caller passes in. The outcome for the user must stay the same, and invalid configured endpoints must still make every check fail.

Today `download_verify_install` takes the `shell::App` and calls `updater_settings(app)`. That function returns the facility's cached `Result<UpdaterSettings>`, or reads the settings from the app's configuration when the facility is absent. A missing or broken setting already surfaces in `check_for_updates`, before the progress window is opened. `check_for_updates` does the same lookup. `UpdaterFacility` keeps a mutex-guarded optional just to serve these reads. The lookup is hidden global state, and the result changes with how the app was assembled. Tests also have to build an app with the right facility.

I'll have callers pass `const config::ClientConfig&` into `check_for_updates`. From it, the check takes `facility_settings.updater` and the version. It hands the `UpdaterSettings` directly to `install_available_update`, which forwards them to `download_verify_install`, and that function reads `settings.pubkey`. The early error return in the install path goes away. One alternative is to keep the facility cache and only expose it more cleanly. That still ties checks to the facility's lifecycle, so I'd rather drop the cache and the `updater_settings` helper and leave the facility only finishing interrupted installations.

Dropping the cache loses its scheme validation at start. So `check_addresses` must run `configured_endpoints(settings)` first, and fail even when `UPDATE_ENDPOINT_ENV` redirects the check. Callers of `create_startup_windows`, `on_main_page_loaded` and `reopen_main_window` need the config threaded through. Tests should pin down that verify receives the passed settings' pubkey, and that a bad configured endpoint fails the check even with the environment override set.